When no runtime folder is set, the single-instance lock currently lives in a per-user folder under the shared temporary folder. Any other local user can create that folder first. The guard then quietly falls back to "only instance", and neither the caller nor the tests can tell that no lock was taken. The lock should instead go in the user's own cache folder inside the home folder, and it must never go in the temporary folder. Callers need a way to learn whether the lock is really held. Tests should pin down where the lock lands and that a folder others can write to is refused.

Today `RuntimeDirectory` returns `$XDG_RUNTIME_DIR` when it is absolute. Otherwise it builds "/tmp/tembrovale-<uid>" and creates it with mode 0700. `NamedMutex` opens that folder with `OpenPrivateFolder` and gives up when the folder is not a private folder of ours. It also gives up when the lock file cannot be made. In both cases the object has no descriptor and `AlreadyExists()` is false, so from outside the failure looks the same as a successful first holder. Because /tmp is shared, another user who makes that folder first turns the guard off without anyone noticing.

I will move the fallback into the user's cache folder. That is `$XDG_CACHE_HOME` when it is an absolute path, otherwise `$HOME/.cache`. `HOME` is only trusted when it is absolute, and failing that I take the account's home from the password database. When no home is known at all, the function returns an empty string, and `NamedMutex` then takes no lock. It creates "tembrovale" inside the cache folder with mode 0700, and creates the cache folder itself with 0700 when it is missing. I could have kept /tmp and just tightened the ownership checks, but that still lets another user block the start by squatting the name. A folder inside the home folder cannot be squatted that way.

To make the failure visible, `NamedMutex` gets `Held()`, which is true while it owns a descriptor. That splits the three states apart: holding the lock, refused because another process holds it, and no lock possible. The application can then log a warning when it runs unguarded. The header comment and the startup tests need to follow; those tests check that the warning text appears in the log only when the guard is off.

In this test file, the fixture's hand-written `SetUp`/`TearDown`, which saved and restored `XDG_RUNTIME_DIR`, becomes a `tvtest::ScopedEnv` member. It is declared after `dir`, so the path exists when the member is initialised. The test for the private lock folder gains `Held()` checks: the first holder holds the lock only when the folder is used, and the second never holds it.

A new test clears `XDG_RUNTIME_DIR` and points `HOME` at a fresh 0700 folder. It then runs three cases. An absolute `XDG_CACHE_HOME` should put the lock under that folder plus "tembrovale". An unset one should fall back to home/.cache/tembrovale. A relative one ("cache") should be ignored and give the same fallback. In each case the first mutex holds the lock, the second sees it as taken, the lock file exists, and the folder's mode is exactly 0700. After the loop, the home/.cache/tembrovale folder left by those cases is made mode 0777 and `XDG_CACHE_HOME` is cleared. A new mutex must then neither hold the lock nor report it as taken: a folder others may write to is refused in the cache location too. The test needs `<optional>` for `std::nullopt`.